The header's many message and class-name text constants sit directly in namespace vrd, next to CompileErrorText and MatchErrorFromEngineCode. They crowd that namespace and can clash with other names there. They should live in their own nested scope, and every user should keep compiling.

Right now the header declares dozens of inline constexpr std::u16string_view constants in plain vrd. These include kMsgHighSurrogateBeyondEnd, kMsgInvalidLowSurrogate, the kClassName... names and kMsgUnknownEncoding. Any code in vrd sees them unqualified, so a generic name like kMsgUnknownEncoding can collide with something else in the project. I'll wrap that whole block, from the UTF-16 converter texts through the encoding display texts, in a nested vrd::regex_texts namespace. The functions above it stay in vrd. Moving a couple of names or renaming with a prefix would be piecemeal, and a nested namespace keeps the names short.

Other files then have to follow. The .cpp files that use the texts get a using namespace vrd::regex_texts directive at file scope, so their bodies stay untouched. Headers must not pull the namespace in, so the inline ClassName() overrides spell out regex_texts::kClassNameRegExBase, regex_texts::kClassNameRegExSingle, regex_texts::kClassNameRegExMulti and regex_texts::kClassNameRegExCustomDfa. I still need to look for other users that the build would catch. A test should check that the ClassName() values are unchanged.